NetUtility_DNSResolve and NetUtility_DNSUpdate each build their own IPv4 address for the name server on the DNS port and send the query themselves. The two copies can drift apart. Both should send their datagram through one shared path, with no change in behaviour.

Today NetUtility_DNSResolve zeroes a sockaddr_in, fills in AF_INET, htons(kDnsPort) and the server address it was given, and calls sendto with MSG_NOSIGNAL. It returns -1 when sendto is negative. NetUtility_DNSUpdate repeats those same eight lines, except that it gets the address from inet_addr(server_address). I want a helper next to OpenUdpSocket and WaitReadable in the socket utilities. It takes the fd, the buffer, the length and an address already in network byte order, and returns a bool. Each caller then does its own address conversion, so the update path keeps inet_addr and the resolver passes its uint32_t unchanged.

The helper's comment must say the address is in network byte order and that the flag stays MSG_NOSIGNAL. The source file needs arpa/inet.h and string.h, and the header needs stddef.h for size_t. It probably also needs dns_wire.h for kDnsPort. A test should pin down that the datagram goes to port 53 with the payload byte-for-byte, and that a failing sendto still makes both callers return -1.